Settings sections are chosen with a pair of set and reset calls. A caller that forgets the reset, or that returns early, leaves the wrong section selected for everything after it. A reset also always goes back to "STANDARD" instead of the section the caller had before. Section selection should undo itself automatically, restore whatever was selected before, and allow nesting. The system information window still needs to show numbers in the user's format.

In the system info form, webAddressSetting selects "STANDARD" with SetSection, reads the key, then calls ResetSection. ResetSection forces the section to "STANDARD" no matter what the caller had selected, so a caller inside another section would lose it. The settings module already has a private SectionScope class that saves CurrentSection and restores it in its destructor. I'm moving that class into the settings header as the only way to select a section and dropping SetSection and ResetSection. With those gone, every caller has to switch over: start-up writing INI_SELF, the settings tests, the remembered-window test, and the sysinfo test. Other callers probably need a look too. Here I scope the section inside an immediately invoked lambda that returns the trimmed value. That way the section is restored before the URL checks, and v can stay const.

Separately, start-up now sets QLocale::setDefault to platform::userLocale(). So the physical-memory label can use QLocale() directly, and I can drop the platform/regional.h include in favour of QLocale. Tests should cover nested scopes handing back the outer section, a return to "STANDARD" after the last scope ends, case-insensitive section names, and AddRecentEntry leaving the caller's section selected.